The lattice scene can only be lit by the forward+ pipeline. The deferred pipeline exists, but the demo program cannot choose it. Users should be able to pick `--pipeline deferred` for the lattice scene. The usage text should describe both pipelines. Since a deferred frame sheds fewer lights than forward+, a `--lights` count above the chosen pipeline's limit should be refused with a clear message instead of silently dropping lights.

Right now the usage text names forward-plus as the only pipeline, and `--lights` accepts 0 to 4096. The lattice lights header had only one `PipelineChoice` enum value, `forward_plus`. Its comment says the deferred pipeline is not wired into the programs yet. With deferred added as a choice, the light ceiling stops being one number. Forward+ sheds as many lights as the buffer holds. Deferred is capped by its record's `max_lights`, because the tile lists keep that many per tile and I don't want any light dropped. So `parseOptions` has to check the count against the chosen pipeline, not against one fixed limit.

I'll call `checkLatticeLights(options.pipeline, options.lights)` after the pipeline/scene consistency check and prefix its error with "--lights: ". That keeps the limit logic next to the pipeline definitions rather than repeating numbers in option parsing. The usage text states 1024 for deferred, so I should confirm the `DeferredConfig` default matches. A test should pin down that deferred rejects one light over its maximum and accepts exactly the maximum, and that forward+ still accepts 4096.